A window sometimes does not end up where the program puts it. Each request for decorations, full-screen state or a client rectangle is skipped when it equals what was last asked for. But the window manager or the user may have changed the window since then. Every placement should take effect, and must not set off an endless exchange with the window manager.

Right now placeWindow remembers what it last asked for: decorated (with -1 before the first ask), fullScreenAsked, and placed with the client rectangle. It only calls askDecorations, askWindowManager or XMoveResizeWindow when the new value differs from that. The cache records our requests, not the real state of the X window. So when the window manager moves, resizes or undecorates the window on its own, a later request for the same values is dropped. The placed[2] = 0 reset on a full-screen change is already a patch for one case of this. I'll drop the three cached fields and have placeWindow ask for everything every time. I'll also turn left/right/top/bottom into a frame array, so readFrame can compare the reported extents as a whole.

Without the cache, readFrame becomes the place where loops can start. A window manager that rewrites _NET_FRAME_EXTENTS each time it places the window would trigger another placeWindow, and that would go on forever. So readFrame should call placeWindow only when the four values actually differ from frame. When the extents are first reported as unchanged, there is no re-place, which is fine because placeWindow already used them. Every place that initialises decorated or placed, or reads left/right/top/bottom, probably at window creation, still needs a look. A test should check two things. After an outside move, placing the same rectangle again still moves the window. Rewriting identical frame extents does not place the window again.